Some declarations in the service controller header run past the project's line-length limit, and one-line function bodies elsewhere in the desktop code don't match the house style. Bring these files into line with the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ServiceController, the Q_PROPERTY declarations for isPlistInstalled and serverURLString are each written on a single line. They are long enough that they probably exceed the column limit the formatter enforces. The neighbouring properties, startAtLogin, isWorking and lastError, are shorter and can stay as they are. In another file, DesktopWorkspace::openUrl puts its whole body on one line, and that is probably no longer allowed for short functions either. My plan is to let the formatter's wrapping win rather than shorten the names or split the declarations by hand. Renaming would ripple into QML bindings and into the READ/WRITE/NOTIFY names. So I break each long macro right after its opening parenthesis and keep the property text itself intact.

This is whitespace only. The moc still sees the same property type, name, accessor, mutator and signal, and openUrl still just forwards to QDesktopServices::openUrl. There is no new behaviour to test. The useful check is that the build and moc generation succeed and that a formatter check run over the tree reports no remaining differences. Other files may need the same reflow, and I still need to look at them.